The application's project signals (new, remove, rename, current and relabel project, relayed object removal and rename, property changes, property status, and the select, deselect and clear-selection requests) are all heavyweight thread-safe signals. Every project and application object pays for locking and per-signal bookkeeping, and every file that includes this header pulls in a large library header. The project is only ever changed on the GUI thread. These signals should become lightweight and single-threaded, and should behave the same for existing listeners.

Right now this header declares twelve public members of type boost::signals2::signal. The Project header declares a similar set. Each of these is raised synchronously from the code that changes the project. signals2 makes every signal safe to connect, disconnect and emit across threads, which means it carries a mutex and shared connection state per signal. That cost is wasted here, because project changes happen on the GUI thread only. The include also makes every translation unit that sees this header parse signal.hpp. The same effort is cutting per-object overhead elsewhere: a fixed-capacity property list that spills to the heap, and properties held as members instead of allocated one by one. So the signals are the next obvious fat to trim.

I am putting a project-local LogicSignal, in its own header, in place of the boost type, and changing only the member types. The signal names and signatures stay exactly as they are, so emitters and the relaying done in connect_project should not need to change. The project-wide comment is updated to say that the project is changed on the GUI thread only. I could instead try to narrow boost's mutex through its template parameters, but that keeps the heavy include and most of the bookkeeping.

The risk is in how callers use these signals. I still need to check every connect call, any stored connections, scoped or tracked connections, and disconnects made from inside a slot while the signal is being emitted. LogicSignal has to support every one of these that the code relies on. Tests should pin down that slots run in connection order, that disconnecting (including from within a slot) works, and that relayed object and property signals still reach the application's listeners.